The line reader reports only the break that ended the first line. Callers cannot tell how the line they just read was terminated, or whether a final line had no break at all. That information is needed to reproduce input faithfully, including a missing trailing newline.

Today LineReader keeps firstBreak_, which noteBreak sets only while it is still None. Once the first break is seen, later breaks are dropped. When next() runs out of input while carrying a partial line, it returns carry_ as the final line with nothing recorded about it. A caller writing lines back out has no way to learn whether the last line ended in a break or what kind it was. I could keep a list of every break, but that grows with the input. Callers read line by line, so a single lastBreak_ holding the break of the most recent line, read through lastBreak(), is enough and matches the style of firstBreak().

noteBreak sets lastBreak_ on every call. The path that returns the carried tail without a break must reset it to None. Otherwise it would keep the previous line's value. A test should read mixed breaks and check lastBreak() after each next(). It should also check None for an unterminated final line, and that firstBreak() is unchanged.